When a player deletes the unsent bracket children of a server order, the game ignores the resulting "@BR?" message. The order stays marked as a bracket main on the server, so the player cannot give it a new bracket whose children attach correctly. The game should handle this case.

Today Game::handleCommand puts "@BR?" in the group of commands that need no answer, next to "@SVK", "@U", "@" and "@HB". The client sends it after DELETE drops both children of a main order before they were transmitted. Exchange has already set bracketRole to kBracketMain through markBracketMain, so that mark stays on the server. The player's copy and the server's copy then disagree, and a new bracket on that order goes wrong.

I plan to add a public bracketQuery on Exchange, reached from a new "@BR?" branch in handleCommand. It finds the order the same way the other reference commands do and returns silently on a bad reference or a wrong account code. It sets the order back to kPlain only when it is a main order and no order in the account is a child whose parentUserOrderId names it. A private const hasChildren does that check. Children that were already sent, even finished ones, keep the bracket, because they are part of its history. Either way it reports the order again through orderOpened, so the client takes the role the server holds. A test should delete the unsent children, check that both sides show plain, then build a new bracket and check that both children reach the server with the main order's number as parent.